Timeline replay, clearance checking and grasp-episode analysis are spread across separate `verify`, `grasp` and `analysis` namespaces, so callers have to reach into several places for related tools. They should all be found under the single `analysis` namespace, and every caller should be updated to use it.

The implementation file wraps `ReplayState`, `apply_state`, `touching_pair`, `Clearance` and `kMaxClearanceSamples` in `namespace verify`. It closes that namespace and opens `namespace analysis` only for `timeline_min_clearance`, which then refers back to everything with `verify::`. Grasp episodes sit in `grasp`. The split has no functional meaning and leaks into every caller. Keeping a `verify` alias would leave the confusion in place, so I'm folding everything into one `analysis` block and rewriting the qualifications. The anonymous namespace stays nested inside.

This file is a small driver. It replays a copy of the scene over 41 samples with `ReplayState` and `apply_state` and returns 1 if a sample fails. Here only the qualifier changes. The benchmarks and tests change the same way, and the tests also move from `grasp::` to `analysis::`. Headers declaring these names probably need the same move, which I still need to check. The existing tests should still compile and pass unchanged in meaning. That, plus a build of every caller, is what matters, since nothing about behaviour changes.